The fake URL service does not store transfers the way the real one now does. It commits error-status bodies when code is 0, and it drops a complete empty body, so the old file stays. Tests driven by the fake need the same rules as the real service. An error answer or a broken transfer must store nothing. A complete body, empty ones included, must replace the target.

In FakeUrlService::Stop, commit only happens when written > 0 and a target path is set. It renames the spool onto the target if code is 0, and otherwise removes the spool. This has two gaps. An httpStatus of 400 or above with code 0 still commits the error page. A complete empty response never reaches the target, so a stale copy survives. The real service now discards error-status bodies at the first byte and writes empty bodies as empty files. The fake should agree so that crawl-level tests see the same outcomes.

I'll compute "complete" as code == 0 and httpStatus < 400. When the transfer is complete and nothing was written, I create the target's folders and truncate the target, and committed follows whether the open succeeded. When bytes were written, the rename is gated on complete, and otherwise the spool is removed. No target path means nothing is stored at all. Tests should pin four cases: a 404 with a body leaves the old file and no spool, a 200 with an empty body yields an empty file, a broken transfer keeps the old copy, and only a commit reports committed.